The contract storage code carries its own copy of the database connection accessor and failure guards, duplicating what the shared persistence support in the shell already provides. Contract code should use the one shared helper, so that connection and error handling behave the same everywhere and stay maintained in one place.

Right now umowaCtr::Save and umowaCtr::DeleteUmowa each open a db::Transaction on contractsql::connection(). Per the header comment, that is the open branch database, and it throws db::Error when there is none. The same connection, along with guarded and logged, already lives in PersistSupport, which the catalogue import uses too. Keeping a second copy under contractsql means two places decide what "no connection" and "failure message" look like.

I'll move every contract caller onto PersistSupport: umowaCtr, umowapersist, umowypersist, prodhandlpersist and the UmowaImport transaction. I'll also drop connection, guarded and logged from contractsql. contractsql keeps only the conversions that report overflow ("Przepełnienie") and the width-checked text. Its whole and toCurrency can read plain numbers through PersistSupport::number.

In this file only the include and the two transaction constructions change. Behaviour should stay identical, so a test should pin down two things: Save and DeleteUmowa still commit on success, and they still fail through facade when no connection is open.